The program cannot find the files it ships with, such as the "ZirivoNew17.dat" template and the demo database, when they are not already in the user's working folder. On a fresh setup, opening or upgrading a database fails for that reason. Locating them should work from a build tree, from a packaged install, or from a folder the user names through VELMAROT_DATA_DIR. Missing files should be copied into the user's folder, and the user's own copies must never be overwritten.

Today the path helpers only tell me where the executable lives: ExecutableDir returns its folder with a trailing slash, or an empty string when that is unknown. Nothing ties that to the shipped data. I am adding a lookup that honours a non-empty VELMAROT_DATA_DIR first. Otherwise it tries "data/", "../data/", "../../data/" and "../share/velmarot/" relative to the executable, normalises each path and returns the first one that is a directory. That covers a portable layout, the build tree and an FHS-style install without the caller guessing. I use the error_code overload of is_directory so that a permission problem just skips a candidate instead of throwing. An unknown executable folder or no match gives an empty string, and callers treat that as "nothing to provide".

The copy helper creates the target folder and skips any name that already exists in the target or is missing in the source. It reports only the names it actually copied, so a caller can tell the user what was set up. Tests should pin down the environment override, the candidate order, that existing target files are left untouched, and the empty results. Callers that set the template folder, probably the main window, still need a look.